Reading a property list accepts string values and dictionary keys that are not valid UTF-8. Every other part of the program treats text as UTF-8, so such a value cannot be written back unchanged. A plist containing invalid UTF-8 text should be refused on load.

Today fromNode turns a PLIST_STRING into a Value by copying the bytes returned by plist_get_string_ptr, without checking them. In the dictionary branch, the key from libplist is passed straight to dict.set. Invalid bytes therefore end up in a Value. Elsewhere, text is repaired on output: the JSON escaper, for example, is moving to a shared text helper that replaces invalid bytes with U+FFFD. So a value loaded this way and written out again would come back different. I want to reject it at load instead of silently altering it, so I return std::nullopt for such a string. The caller already handles nullopt as a failure.

For dictionary keys I add the check to the existing ok flag, so that the key is still freed and the loop still breaks. A null key is checked as "". A test should load a plist with a bad byte in a string value and in a key and expect failure, and it should confirm that valid multibyte text still loads.